Tests that drive a gateway through the GatewayProcess wrapper have no way to see what the gateway prints to its standard output and error. They can only check exit codes and the event log. Tests need to wait until some expected text appears on the console, and then inspect everything printed so far. This lets them check startup or error messages that never reach the log.

GatewayProcess wraps an inner process_ object and forwards only some of its features. Stop and WaitForExit are exposed, and the event log can be read through LogText and a line-count helper. The wrapper does not expose anything for console output. The inner process object probably already offers WaitForOutput and OutputRead, since forwarding to them is all the wrapper needs. I still need to check their exact signatures and that the return type of OutputRead is a const std::string reference.

I will forward both calls inline, the same way WaitForExit is forwarded. This is simpler than capturing output again in the wrapper or routing console text through the log reader. WaitForOutput returns a bool and takes a timeout. OutputRead returns only what WaitForOutput has read so far, and I will document that so callers do not expect the complete output. Text is UTF-8, like the log helpers. A test should start a gateway and wait for a known message. It should check that WaitForOutput returns true and that OutputRead contains that message. It should also check that waiting for text that never appears returns false once the timeout runs out.